The adaptation benchmark prints two heap-per-node figures, but the second one, meant to show everything the runtime holds after adaptation, is taken against the heap left once the compiled model is dropped. Anything the teardown leaves behind is then silently subtracted, so the figure can come out too low. I want that column measured against the heap as it stood before the model was compiled, and the header comment to say plainly what each of the two heap columns means.

In `measure`, the first heap figure is `f.heap_after - f.heap_before` per node, which is what adapt itself added. The second figure is `f.heap_after` minus `heap_released`, which is read from `heap_in_use()` after `compiled->reset()`. That only gives the full holding of the runtime if resetting the quorl returns the heap exactly to where it was before compiling. If any memory stays behind, `heap_released` is higher than the true baseline and the figure shrinks by that amount. Memory could stay behind because the allocator keeps it, or through caches, lazily grown pools or anything else that outlives the model. The real question the column answers is "what does the runtime hold after adaptation, compared to not having the model at all", so the natural reference point is the heap before `compile_model` runs.

I read `heap_in_use()` into `heap_start` at the top of `measure`, before compilation, and subtract that instead. Because `measure` runs once per model size, taking the start reading inside each call keeps leftovers from an earlier smokers run out of the next row. The reset stays, so each row still frees its model before the next one. The table layout and the first heap column don't change. The header comment gains a sentence explaining the two columns. There's nothing to unit-test here. As a sanity check, the second heap column should now be at least as large as the first for every row, since `heap_start` is read before `f.heap_before`, which is presumably taken after compilation.